The dialog tests compare the current directory before and after a refused file requestor using fixed MAX_PATH character buffers, which is fragile when the working directory path is long. The pump test also does its own window cleanup. The tests should compare directories as strings and leave cleanup to the shared test setup.

In RequestorsRefuseWithoutADialog I read the working directory twice into `char before[MAX_PATH]` and `after[MAX_PATH]` through GetCurrentDirectoryA, then compare them with EXPECT_STREQ. The return values are never checked. If the path does not fit, the buffers keep whatever they held before the call, so the check no longer means much. The goal of the directory check is only to show that mode 0 of WINUTILS_file_requestor leaves the current directory alone. I want to resolve "." to a full path held in a std::string, take it once before and once after the call, and compare with EXPECT_EQ. That drops the size limit and reads more plainly. The other checks stay the same: `name` is still "start.txt", the folder requestor still refuses with NULL, and the debug log lines are still checked.

In PumpDispatchesWhatWaitsUpToTheQuit the test ends with DestroyWindow(edit). I plan to stop destroying the window by hand there. Cleanup should probably happen in the fixture's teardown, so a failing ASSERT_TRUE earlier in the test no longer leaks the window. I still need to check that the Dialogs fixture actually destroys that edit window. Otherwise a window could stay alive into later tests and leave messages in the queue.